The EIB and gateway monitors list only raw lines. A user reading bus traffic has to work out by hand what each telegram means, such as which group address it is, what value it carries and which project object it refers to. Each line should show its decoded meaning next to it. The filter should find lines by that meaning too. The EIB monitor should also be able to export the session's telegrams and show statistics about them.

Today MonitorCore::VerTramas builds a MonitorLine from shownText alone and checks it with matches(text). That test looks only at the raw line for the case-insensitive filter, and rebuildShown reuses the same check. I plan to give the core an optional pointer to the session's telegram log, which the main window owns and which decodes against the open project. Each incoming line will be recorded there once and its decoded text stored on the MonitorLine. Because the text is stored on the line, filtering and rebuilding never decode again. That matters because recording feeds the statistics, so calling recordFrame again on each rebuild would count telegrams twice.

The decode step varies by kind. The EIB monitor records every frame. The gateway monitor records only received lines, from which it strips the N prefix, because a "GP:" query the tool sent carries no observed value. The External monitor decodes nothing. When no log is set, decoding returns an empty string, and so do the log start and stop marker lines. matches accepts a line if either its text or its decoded text contains the filter. The header needs the setter and getter, the member defaulting to null, and the new signatures. The list model needs a decoded column, hidden for the External kind. Tests should check that filtering on decoded text works, that sent gateway lines go unrecorded, that a rebuild doesn't re-record anything, and that a null log leaves monitors working as before.